Interpreting a block today goes through an indirect call into the selected vector scan. The scan fills a BlockFacts in memory, and the interpretation that follows then reads those facts back. Because of this split, the compiler cannot inline the scan or keep the facts in registers, and the hot path of every block pays for it. Each vector unit and each kind of prefix table (by lead count, or byte by byte) should instead get a single function that begins the block, scans it and finishes it. That makes per-block interpretation cheaper without changing any results.

Right now BlockMatcher keeps a scan pointer that UseVectorUnit sets from BlockScanFor. Examine bumps the epoch, resetting the seen marks when the counter reaches its maximum, and then calls that pointer. In the portable unit, ScanByWord<Leads> is a template in the anonymous namespace and ScanByByte is an exported free function. Both are out-of-line targets of a function pointer. So whatever interprets a block calls through the pointer, gets back a BlockFacts written to memory, and only then carries on. No step in that chain can be fused with the next, and that is the overhead I want to remove.

I plan to add a second function-pointer kind, BlockPathFn, which takes a BlockState, the host callbacks, the text and the length. Each unit and table kind gets one path: it calls state.Begin, runs the scan on a local BlockFacts, and calls state.Finish only when the scan reports something. Since the scan is a template argument, the compiler can inline it into the path. I mark ScanByWord and ScanByByte NCDRILL_INLINE so that happens. The other option I considered was keeping a single generic InterpretBlock that calls the scan pointer and hoping for devirtualisation. That cannot work, because the pointer is chosen at load time. Instantiating one path per scan costs a few more functions and lets the facts stay in registers across the scan/finish boundary.

In this file, ScanByByte moves into the anonymous namespace. Exposing a raw function whose address is taken from another file would work against inlining, so the header now provides ByteScan() and BytePath() accessors instead. PortableScanFor falls back to ByteScan() when leadCount exceeds kMaxWordLeads. PortablePathFor mirrors it with its own table of seven entries, one per lead count from 0 to 6, guarded by the same static_assert against kMaxWordLeads + 1, and falls back to BytePath(). The SSE2 and AVX2 scans get matching paths: PathSse2 carries the SSE2 entry attribute so the inlined vector code is legal there. BlockMatcher changes to store the unit and the path, with UseVectorUnit going through BlockPathFor. Examine becomes inline: it calls BeginBlock, then looks up the scan through BlockScanFor(unit_, leadCount). That way a plug-in that only runs paths never keeps a separate scan pointer. The epoch reset moves into RestartEpochs, and BeginBlock calls it when the epoch reaches kLastEpoch. BlockState needs to call BeginBlock from Begin; I will check that against its definition. The new block_path.h include is needed for BlockState, and the vector_scan header pulls in ncdrill.h for HostCallbacks.

Edge cases. A lead count above the word limit must choose the byte path, not go out of bounds. A unit the processor lacks must still return null from BlockPathFor, so UseVectorUnit keeps refusing it and leaves unit_ and path_ unchanged. The epoch wraparound must behave exactly as before now that it lives in BeginBlock. Finish must not run when the scan finds nothing, which the && ensures.

Tests should run each unit the processor has, across lead counts 0 through the maximum and above it. For each, they should check that interpreting via path() gives the same results as Examine followed by the old finish logic, and that the results match across units. A test that forces the epoch to its last value should confirm that the seen marks are cleared on the next block.